Right now two places show files in the file manager: the opener plugin and the download commands. Each has its own code for it, so the download reveal can behave differently from the plugin's. Both should go through one shared reveal in the OS layer, and the download path should keep handing over the path exactly as the caller gave it.

Today download_reveal makes sure the file exists inside the downloads directory by comparing canonical paths. It then calls show_in_file_manager from the downloads module's own reveal header. Meanwhile the opener plugin has its own reveal_in_file_manager, which talks to D-Bus FileManager1 through GIO and falls back to opening the parent folder. That reveal logic is moving into framework/os, so the download command should call os::reveal_in_file_manager with a one-item list of std::filesystem::path. The plugin should keep only its argument checks in reveal_items, which accepts absolute paths of existing items only.

I keep the canonical checks as they are. I pass the original path rather than real_file, so a symlinked downloads folder shows up the way the user knows it, and I note that in a comment. The old downloads reveal header probably needs removing, and any build entries for it need a look. A test should check that a file outside the directory still gives "Dosya bulunamadı." and that a valid one resolves to null.